The source is not laid out consistently. Trailing comments, wrapped calls and long declarations follow different styles from file to file. The code should be brought to one formatter-consistent style, with no change in behaviour, so that later edits produce only meaningful diffs.

In `ScanFigures` all seven member comments currently line up in one column, set by the longest declaration, `counterPosition`. The formatter the project applies elsewhere groups these comments differently. `userId`, `countedRows`, `visitTotal` and `average` get their own, narrower column. `counterPosition`, `pageLength` and `listingAddress` keep the wider one. I only move whitespace before the `//`, so the member types, default values and comment texts stay exactly as they are. I could hand-align everything to a single column, but the next formatter pass would undo it, so I follow the formatter's output.

Other files get the same treatment: realigned trailing comments, long calls and declarations rewrapped, and in the main-window test some code reshaped and the file's opening comment reworded. None of this should change behaviour. The thing to pin down is that the project still builds and its existing tests pass untouched. A formatting check run over the sources should also report nothing left to change.